The HTTP server code lives in a `server` namespace, while routes, streams, host, geo and base code share a flat `qm` namespace. Each area should sit in a namespace named after it, so a reader can tell where a name comes from. The wake-thread test must follow the move.

Today this test opens `qm::server` and calls `spawn_wake_thread` unqualified, relying on being inside the server namespace. That namespace is being renamed to `http`, matching the `http/server.hpp` header it includes. The Lua start code already calls `http::spawn_wake_thread` and uses `http::Server`, so keeping the test in `qm::server` would leave it calling a name that no longer resolves. I could reopen the test inside `qm::http`. Instead I put it in plain `qm` and qualify the call as `http::spawn_wake_thread`. That reads like the other callers, and `platform::` keeps resolving from `qm` as before.

Nothing about behaviour changes. Both cases, the host's thread and a thread spawned at `Priority::below_normal`, still expect the wake thread to run at normal priority. The anonymous namespace stays as it was. The test only needs to compile against the new names and keep those assertions. The rest of the project's callers of the old `server::` names probably still need a look.